When one of the engine's writers fails, the error message gives the output's name and then only the system's reason, for example "File too large". These writers (picture conversion, font rendering and font sheets, particle pictures, model atlases, video frames) first write into the run's own folder. That folder is usually on a different disk from the output, so the reason can point at the wrong place. The message should also name the folder where the write actually failed, so the user knows which disk is full. The full-disk tests should require that wording wherever an engine writer is involved.

Today the full-disk tests run every command under a file-size limit and expect the same kind of message: "cannot write FILE: " followed by the text of strerror(EFBIG) and a newline. Two tables feed these tests. The first is kCases in EveryWriterKeepsTheOldOutputAndLeavesNothingBeside, which holds a command and the file its failure should name. The second is kWholeOutputs for the several-file outputs, where the failure must name `over`, the first later file that is too large. Both assume the reason is the bare system text.

That assumption only holds for part of the commands. pack create, settings scramble, strings build, scene build, construct build and the depfile of image new are written by the tool itself. The engine's writers behave differently: they write a file in the run's own folder first. When that write fails, the useful fact is where the folder is, not just what went wrong. So for those writers the message should read "cannot write FILE: cannot write a file in TMPDIR: reason". Here TMPDIR is the system's temporary directory, the same one std::filesystem::temp_directory_path reports to the test.

I will keep one loop and one table, and mark each case with whether an engine writer writes the named file. The alternative is to split the cases into two tables or two tests, but that would copy the whole setup, the limit and the unchanged-folder check for no gain. So kCases gets a `writer` flag and WholeOutput gets a `written` flag that refers to `over`. The expected reason becomes either the bare strerror text or that text wrapped by a shared helper in the test support header. Several test files need the same string, so the helper lives there. The model build, model shape and font render tests elsewhere switch to it as well.

The flags have to be set per file, not per command. Among the single-file cases, image convert, font render, font show, particles show, model atlas and video frames get `writer` set. The pack, settings and strings cases do not. For font render the named file is the .glyph, and it is still the writer's. Among the whole outputs, FontBuild's `over` is charset.0.png, a picture from the engine, so `written` is true. ImageNewWithDepfile also uses an engine writer, but for a.png. Its `over` is a.d, the depfile the tool writes itself, so `written` stays false there. SceneBuild's `over` (A_object_1.obj.3dx) and ConstructBuild's `over` (groups/_labels_groups.raw) are also false. In the whole-output test I pull strerror(EFBIG) into a local `reason` so the conditional reads clearly.

Everything else these tests pin down stays the same. The status must still be 1. The "cannot write" prefix must still appear. The folder's contents must still equal what they were before, so the old output is kept and nothing is left beside it. Only the text after "FILE: " changes. It is matched exactly and includes the trailing newline, so a wrong prefix or a missing folder name fails the test.

The tool's message wording has to change to match. That change lies outside these test files and still needs a look, both in the path through the engine writers and in how the error is formatted there. The helper's comment should say plainly that it gives the text after "cannot write FILE: " for a write the writer could not make in the run's own folder.